Rendering scales each unit's pitch, duration and volume by factors set on its token and on the utterance. I want those factors read more cheaply, but nothing pins down today how token and utterance factors combine. I need a test that fails if any speed-up changes the audio. Token-level amplify, duration_stretch and pitch_stretch must act exactly like their product set on the utterance alone, and unrelated token features, even ones with similar names, must have no effect.

Right now unit_render_half takes each factor as feature_or_one on the token's features times feature_or_one on the utterance's features. That is six separate name lookups for every half unit rendered. I plan to replace them with a single walk over each set that dispatches on the first byte of a name and then compares the whole name. A walk like that can go wrong quietly: it could take a name that only shares a first letter, or it could stop early. So before the rewrite I want a test that locks in the current behaviour: the token factor multiplies the utterance factor, and nothing else on the token counts.

For each of the three factors, the test builds "hello world", sets the factor on the utterance, and sets it on both tokens. It also puts a "pitch" feature of 3.0 on each token, which starts with the same letter as pitch_stretch. It then requires the samples to equal, byte for byte, a render with only the product set on the utterance. It also requires them to differ from a plain render, so a factor that is silently ignored cannot pass. I pick values whose products are exact in float (0.25, 1.5, 1.25) so that an exact comparison is fair. For pitch_stretch the utterance value is 1.0, which tests the token value on its own. I also assert that there are exactly two tokens, so the loop really touched every word.